Two reader window tests each keep their own private copy of a helper that shows the page from a given top line. The store and global headers also live under app/ today, while they are moving to store/ and shared/. I want one shared helper for the tests, and the includes pointed at the new locations, so the copies can't drift apart.

This test file defines a file-local showFrom(Form1*, int) that just calls ShowLineAtTop. The scroll-bar test has a copy that differs only in its parameter name. Window tests already share a support header with scripted boxes and a temporary app folder, so the natural home for the helper is there, under a testsupport namespace, next to a click helper. With that in place, this file can drop its copy and pull the shared one in with a using-declaration. Calls elsewhere in the file keep the unqualified name and stay as they are. The comment above the old definition describes the same behaviour, so I keep it rather than rewording call sites.

The message store and globals are moving out of app/, so the two includes here change to store/message_store.h and shared/globals.h, placed in sorted order. The support header only forward-declares Form1, so the tests still include reader_window.h themselves, and that is fine. Nothing else in the test should change. The existing assertions already exercise showFrom, and they should still pass unchanged.